When the account has no contact name, the meeting-length limit text in the duration warning shows a contact link with empty text. With no contact at all, it still shows an empty contact link. The options window's strip needs the same limit text. Both places should show one consistent, readable message.

Right now `ShowDurationWarning` builds the limit text inline. If `isShowUpgradeLink == 1`, it appends the upgrade link. Otherwise it always writes the contact phrase with a `mailto:` link whose visible text is `contactName`, even when that name is empty. The settings window keeps its own copies of the limit, upgrade and contact string ids. That probably means a second copy of the same formatting, which can drift from the dialog's.

I'll move the formatting into one free function, `AccountLimitMarkup`, declared in the dialog's header. The settings window can include that header, call it for its strip and drop its duplicate constants. The header then needs `UpgradeLinkInfo`, so it has to include the setting-records header. The function falls back to `contactEmail` when the name is empty, and returns the limit text alone when both are empty. The dialog wraps the result in its bold heading and font markup.

Tests should cover four things:
- the upgrade-link case;
- a contact shown by name;
- a contact shown by address;
- the bare limit text.

They should also check that the link target and the name are escaped.